The camera settings can drift out of step with the format the camera actually uses. After a sub-sampled format, going back to full resolution keeps the old resolution, so every length in micrometres doubles. A listed-format index can outlive a change to its window or factor, and the camera dialog then opens on the wrong entry. A format with a different factor or kind across than down is passed to the camera, although the settings cannot describe what it would deliver. Each format taken should leave one factor, the true window and an index naming the format in force.

At present `FitFormat` first hands `Camera.Format` to `ApplyFormat`, and only fits a replacement when the camera refuses it. Any format can go through that way, including one whose `subSampleX` differs from `subSampleY` or whose `flagsX` differs from `flagsY`. Yet `Camera.Resolution` is a single exponent, and a frame pixel is meant to cover 2^Resolution sensor pixels in both directions. If the camera accepted such a format, the lengths, the frames and the settings would all describe something it does not deliver. In `SetPublicCamera`, the record's `Resolution` and `FrameFormat` are simply stored as they came. So a record that goes from a sub-sampled listed format back to full frame keeps the old resolution, and an index can go on naming a listed format whose window or factor has since changed on its own.

For mismatched factors, I don't want to try the camera at all. If the format has no single factor, I treat it as refused with `cam::kInvalidFrameFormat` and fit a format the camera can describe. That format takes the factor across, uses it for both directions, and keeps the same sensor area: the height becomes the wanted height times the factor down, divided by the factor across. The candidates that follow (the full-size unsampled one and the rest) come from that starting point as before. The warning would normally show the library's text for the refusal code. Since no call was made here, it says instead that the sub-sampling must be the same in both directions. A uniform format keeps the old path exactly: `ApplyFormat` first, with `cam::LastError()` as the reason.

I take the inline loop that looks up the listed format and split it into two helpers. One checks whether entry k is the format, ignoring the pixel format and staying inside `min(NumFormatList, 20)`. The other returns the first matching index from 1, or 0 for a region of its own. `FitFormat` uses the second. `SetPublicCamera` needs both, so I don't want two copies of that comparison.

In `SetPublicCamera` I always set `Camera.Resolution` from `ResolutionOfFactor(Camera.Format.subSampleX)`. The format is what the camera was given, and the record keeps no other factor, so trusting the incoming resolution is how the doubling happened. For the index, I only act when there is a device (`FDevice > 0`), the index is at least 1, and the camera has a format list. If the entry at that index is no longer the format, I look the index up again, which may give 0. I do this after the `FileRecord` handling, so a data file's window still stays the hub's.

Other code has to agree with this. The hub's `SetCamera` presumably decides whether capture geometry changed by comparing the camera file, index, resolution and frame buffer size but not the format, so a custom region whose window or factor changed under the same index would go unnoticed. It needs to compare the format's window and factors too. The camera dialog's OK on a custom region has to carry the factor its resolution list shows, otherwise the camera gets the same size unsampled. The remote CAM command should reject mismatched factors up front with an out-of-range error rather than rely on the fitting.

A test should drive the dialog through a sequence of OKs: a sub-sampled listed format, back to full frame, a typed window, then sub-sampling, back by a custom region, binning, and a listed window. After each step it should check that `FrameFormat` names the format in force, and that the capture resolution and location equal the format's factor and window on the sensor. The existing dialog test that sets `FrameFormat = 1` must also set the matching listed format, or the new index check would reset it.